When an externally edited image is saved broken, its error box is up, and since a real box runs events, the user can stop external editing meanwhile. Stopping then deletes the session that is still showing the box, so the app can crash. Stopping at that moment should end the session cleanly: one error only, folder gone, note hidden, no history entry.

Today stopAll deletes every session directly, and end calls deleteLater. When a broken save is read, the session reports it through Dialogs().ShowError. A real message box runs a nested event loop, so the "actStopExternalEdit" action can fire while the session's own call is still on the stack, and stopAll's plain delete frees the session under its own feet. Switching to deleteLater alone would avoid the crash, but the session would stay alive until control returns. Its quiet timer could still fire and its watcher could still deliver notices, so it might read the file again or leave its folder behind. So I am giving the session a close method. It marks the session over, stops quiet_, disconnects watcher_, removes folder_, and only then calls deleteLater. Both stopAll and end go through it.

Tests cannot pop up a real box, so FakeDialogs needs a hook that runs code while ShowError is "up". The test writes a non-picture in place of the image and triggers stop from that hook. It then expects exactly one error, the edit folder gone, lblNote hidden and an empty undo history.